The root widget currently does two jobs whenever the engine answers. It checks each answer against its table of pending requests, dropping and logging any answer that is unknown or of the wrong kind, and then it applies the answer to the mail state. That bookkeeping belongs with the single link to the engine, not tangled into state updates. Matching answers to requests should happen once, where requests are sent, so the widget only applies answers already known to be valid. Large folder-sync results should also be moved into the state rather than copied.

Right now `MailApp::apply_engine_event` takes the event by const reference, looks up `event_request_id(event)` in `pending_`, and runs it through `accepted_for`. That helper maps `Connected` and `FoldersListed` to `Connect`, `FolderSynced` to `RefreshFolder`, `Delivered` to `SendMessage`, `SignedIn` to `OAuthSignIn`, and takes the kind from the event itself for `Failed` and `Finished`. A miss logs a Warn and returns. Otherwise the visitor updates the state, and on `Finished` it erases the pending entry. So the request table is both read and written inside the function that is supposed to only change what the user sees.

I want the engine link, which the header is about to include, to own that table. It should record requests, match each answer by id and kind, drop strays with the same warning, and end a request when its `Finished` arrives. That way every caller gets the same check, and the widget's `pending()` and busy accessors can move there too. I don't want to keep a second check here as a safety net. Two copies of the kind table would drift apart, and the `Finished` erase would run twice. So `accepted_for` goes away along with the lookup. The `Finished` branch becomes a no-op, and a comment says who ended the request. `names_credentials` stays, because the `Failed` branch still uses it to pick `NeedsAuthentication`.

Because the link hands over an event it has already checked and no longer needs, I can take `EngineEvent` by value. The visitor can then bind `auto&` and pass `std::move(e)` into `apply_folder_synced`, so the folder's messages aren't copied. `apply_folder_synced` probably needs to take its argument by value or by rvalue reference to match. Callers that passed an lvalue will need a move or a copy. The account id is still read before the visit, so a `Failed` or `FolderSynced` reports against the account that is current when the answer is applied. That doesn't change. `needs_redraw_` is still set for every delivered event, which is now fine, because strays never reach this far.

Other work follows from this. The header drops `pending_` and the `busy_` members in favour of the link, and `send_request` has to go through the link so the link records the request. Any code still calling `apply_engine_event` directly, including tests, has to feed it through the link. Tests should check that an answer with an unknown id or the wrong kind never reaches the state. They should also check that `Finished` removes the pending entry exactly once, that a `FolderSynced` for a pending refresh lands in the state, and that a credential-worded `Failed` still reports `NeedsAuthentication`.